At a zoom other than 100%, the sheet should still show every item at its stored place times the zoom after edits: a drag, an inserted row or column, and undos. Today the only zoom check compares the document after going back to 100%. That redraw gives every item its exact place again, so a box, line, memo text or mark left at the wrong spot while zoomed would go unnoticed. A zoomed sheet that drifts from the document misleads the user about where things are. I want this pinned down while the sheet is still zoomed.

The existing test, EditsAtAZoomAreTheEditsOf100Percent, repeats edits at a zoom and compares document_without_canvas_ids() with the result at 100%. That shows the stored coordinates come out right. It says nothing about what Tk actually draws while zoomed. Going back to 100% redraws or rescales everything onto its stored place, which would hide any item that was scaled twice, missed, or redrawn unscaled. Box redrawing is also changing now: show_vemmo draws texts at fitted sizes. That makes me want a direct check that every redraw path still lands its items at stored place times zoom.

So I am adding a test that compares positions before leaving the zoom. It fixes the window geometry so the zoom steps behave the same from run to run, then opens the sample. It then calls zoom_in until canvas().zoom() reaches at least 1.5 and keeps that value as z. A check closure walks the registry with one branch per object type. For a Vemmo, raw_coords(kuid) must equal kukei times z, four values. For a Setsuzoku, raw_coords(lineid) must have the same length as linecoords and match each one times z. For a MemoText, the first text item's x and y must match coords times z; memos without text items are skipped. The registry does not cover texts, diagonals and marks, so a second loop takes every item tagged "vemmo" and compares raw_coords with canvas().coords(id) times z. canvas().coords(id) is probably the editor's unzoomed view of the item. The tolerance is 1e-6 because scaling should be exact, not approximate.

I want the sequence to go through the paths most likely to slip. First I drag the first box by an empty spot at kukei plus 10, not on a text, one row height (yttl) down, so its line has to follow. I assert the undo stack's top is "MOV", so I know the drag really happened. Next I insert a row at ymargin - yspace/2 via rc_coord and onercins_row, then a column at xmargin - xspace/2 via onercins_column. Both put the point just before the first row or column, so the insertion shifts every item. Then three undos take back the column, the row and the drag, with a check after each. Every check carries a SCOPED_TRACE label so a failure names the step. Each message also carries the box, line, memo or item id.

The dynamic casts need the MemoText and Setsuzoku declarations. That means including model/memo_text.h and model/setsuzoku.h in this test file. Nothing in the editor itself has to change for this test. If the test fails, the failing step and item will point at the redraw path that needs fixing.